The RimtoneColours command-line tool ignores the administrator policies for category colours. Those policies can live under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER\SOFTWARE\Policies\Hallgrove\PAV\Rimtone, and the Defaults subkey can hold site defaults. Today `show` reports the user's values and built-in defaults as the colours the next start uses, even where a policy locks a slot. `export`, `import`, `reset` and `suggest` behave the same way. The tool should report and use the colours that are actually in effect, and say where each comes from. It should refuse or leave out locked colours. It should also be able to write a policy .reg file, so shops without a domain can set these policies.

Every command in the tool now works as if the user's key were the only source. `ReadStoredColours()` peeks each of the 12 values and falls back to `CategoryColorValues[slot].defaultColorName`. `Show` prints that. `Export` writes `UsedNames(slots)` and notes unread values as "exported as its default". `Reset` and `import --replace` apply `DefaultSlotNames()`. The dialog and the loader may already honour a `ColourPolicy`, or are being taught to. Once they do, the tool's report of "the colour the next start uses" is wrong for any locked or site-defaulted slot. So the fix is to thread one policy read through each command, not to add a separate policy command that sits beside the old logic.

For `show`, I read the policy once with `ReadColourPolicy()` and pass it to both `ReadStoredColours(policy)` and `ShowReport`. The report can then state a source per slot: a machine or user lock, the user's value, a site default, or the built-in default. It can also list the ignored policy values and give the administrator's note. `ColoursToJudge` takes the same path, so `check` and `simulate` judge the colours actually in use, and it adds a line naming the locked slots. Reading the policy once per command keeps all the output of a run consistent with itself.

`export` needs care. If it wrote a locked slot, importing that file later on a machine under the same lock would be refused. So locked slots are left out with a note, and the count in the message becomes the number actually written instead of a fixed 12. For unread values, the note names the real source through `SourceText` instead of always saying "its default". `import` checks every slot the file sets against the locks before anything is written. The all-or-nothing rule holds: each conflict is reported with its scope and the locked name, followed by "nothing was written". The check runs after the file has parsed, so parse errors still come first.

`reset` and `import --replace` need the effective defaults: the policy's site default where one exists, otherwise the built-in one. A locked slot gets no name at all, so the user's own value is kept for when the lock is lifted. An empty `CString` already means "leave alone" in `Apply`'s path, probably, so I build an `EffectiveDefaultNames(policy)` helper from `policy.DefaultName` and `IsLocked`. `suggest` passes the locked names as fixed and the site defaults as the preferred start to `SuggestSlotNames`, which needs that new overload. It prints the locked slots, and it blanks them in the files it writes, for the same refusal reason as `export`. The comparison line against `DefaultSlotNames()` stays on the built-in defaults.

The new `policy export FILE.reg [--defaults] [--user]` subcommand writes the colours in use under the key from `PolicyRegKeyName(user, defaults)` through `FormatColourRegFile`, then tells the user to run `reg import` as administrator. It accepts only `export` as its first positional argument and takes exactly one file. Its error prefix is "policy export". It uses the policy-aware read, so it exports locked colours too, which is right for a policy file. The usage text has to describe all of this, and the help test that checks each command name will need `policy` to appear.

The tests should cover the following. A mixed scheme shows each source wording. Malformed policy values (wrong type, too long, not a palette colour, an unknown name, a user lock overridden by the machine lock) are listed with their reasons. `export` skips locked slots and reports the smaller count. `import` of a locked slot writes nothing. `reset` keeps locked user values and writes site defaults. The file from `policy export` round-trips through `reg.exe import`, a program of its own that the registry sandbox does not reach.